The socket link asks for its access token only once, when the socket is first created. Every reconnection reuses that token. A link whose token is revoked or expired therefore cannot come back after a drop. Each connection attempt should present a freshly obtained token.

Today `_createSocket` is a coroutine. It awaits `tokenSource` once, bakes "authorization: <tokenType> <token>" into `extraHeaders`, and `initSocket` awaits it. SocketIoClient then reuses those fixed headers for every reconnect, so a token that is revoked server-side leaves the link failing forever. The client is gaining a per-attempt `headerSource` returning a task of headers. I make `_createSocket` a plain void function that installs a source asking `tokenSource` on each attempt. The awaited work runs on copies of `tokenSource` and `tokenType`, so only the outer lambda touches `this`. `initSocket` no longer awaits creation and needs a bare `co_return`.

The failure rules go in the header comment. ExceptionNotLogin sends no header, and the server refuses the link. ExceptionTokenExpired asks once more. Any other error fails that attempt and lets backoff retry. Tests should check that a token is requested again after a revoke plus a forced drop, and should cover each failure answer. Existing tests probably also need a token, since the servers now require one.